The test code has lines that are too long or crammed together, and some of them run past the formatter's line limit. In the operator window theme test, one long boolean expression inside a lambda is hard to read. The tests should read cleanly and pass the formatter, with their behaviour left as it is.

In the operator window test, the `themed` lambda grabs the window into `shot` and returns a single expression. That expression checks `!shot.isNull()` and then tests whether the bottom-right pixel's lightness is above 128, comparing the result with whether `theme` is "daylight". The two conditions wrap across lines in an awkward way. I will split them: an early `return false` when the grab is null, then a plain return of the comparison. The short-circuit already kept `pixelColor` from running on a null image, and the early return keeps that same guarantee, so the behaviour does not change.

This is formatting work, so the other test files get the same treatment. Long designated initializers and path lists are rewrapped, a long header and a page body are pulled into locals, and lambdas are broken up. None of it should change behaviour. The existing `waitUntil` and size expectations already cover the logic, so no new test is needed, only a rerun of the suite.